taviro-print writes text straight to the terminal, and some of that text comes from outside the program: option errors, file names, document content. Control characters in it can garble or take over the user's terminal. All program output, on stdout and on stderr, should be neutralized before it reaches the terminal.

Right now main sends everything straight to std::cout and std::cerr. That covers the parse error from parseOptions, which probably echoes back argument text the user supplied, and the usage text. It then passes those same raw streams into run. Any control or escape bytes inside that outside text reach the terminal untouched. Cleaning strings at each point where they are produced would miss paths, so I want one choke point instead.

I'm wrapping std::cout and std::cerr in a TerminalStream at the top of main, before parseOptions runs. The early error path and the help path then go through it as well. run now receives the wrappers, so its signature, or TerminalStream's relation to std::ostream, still needs checking. Newlines in the usage text and the "\n\n" separator must pass through unchanged. A test should feed a control character through both streams and check it comes out neutralized, while ordinary text and newlines stay intact.